The database abstraction (the engine, database and recordset interfaces, DbError with its error codes, IdleOption and DbParams) currently lives in the `platform` namespace. It sits next to genuinely platform-specific code such as the SQLCipher engine and the message box. That grouping is misleading, because these are database concepts with no tie to any platform. The database types should sit in the `db` namespace beside the other database code. Message-box and number-formatting helpers should move into core. All callers, including the open-database test, need to keep compiling and behaving exactly as before.

The test file builds a ScriptedEngine that derives from platform::DatabaseEngine. Its nested FakeDatabase derives from platform::Database. The file pulls DbError and IdleOption in with using-declarations from platform, and it throws DbError with platform::dberr::ObjectClosed when close is called twice. The CloseWrappers test holds platform::RecordsetPtr and platform::DatabasePtr values. Once the interfaces live in db, every one of these spellings stops compiling, so the test has to follow the rename.

The fix is a mechanical requalification from platform:: to db::. That covers the base classes, the overridden signatures of openRecordset, execute, openDatabase and createDatabase, and the DbParams and RecordsetType parameter types. It also covers the dberr constant, the local pointer variables, and the two using-declarations. I could leave a namespace alias or using-directive for platform in place to keep old code building. That would hide the move and keep the misleading grouping alive, so I prefer to rename outright, as the other callers do. An override whose signature still names a stale type would be reported by the compiler, because `override` makes a mismatch an error.

One thing needs care. The test's local variable is named db, and it now has type db::DatabasePtr. At block scope the variable shadows the namespace, but it is declared after its type is spelled, so that line is fine. Any later use of db:: in the same scope would still resolve to the namespace, though, because lookup of the name before :: considers only namespaces and types, not variables. The rest of the test body only calls the wrappers and checks the pointer, so this probably holds. If this file includes headers that moved, those includes also need a look, the way other callers now include db/DbError.h instead of platform/DbError.h.

Behaviour should not change. The existing expectations already pin down the contract, and they stay as they are. CloseWrappers still expects the two "is Nothing" trace texts. It still expects the pointer variable to keep its reference after DBW_DBClose, and the database to report itself closed. The scripted-open tests still record connect strings and idle events. A clean build plus the unchanged suite passing is the check.